The test-sandbox network constants in the zeltest namespace (the local, peer and broadcast addresses and the two interface names) use a k-prefixed naming style. The test suite's other file-level constants should follow a single upper-case naming convention, and these should match it. Every test that uses them has to keep building against the new names.

The zeltest header defines the sandbox addresses 192.168.77.1, .2 and .255 and the interfaces zv0 and zv1 as kLocalIP, kPeerIP, kBroadcastIP, kLocalIf and kPeerIf. I want these in upper snake case, so they become LOCAL_IP, PEER_IP, BROADCAST_IP, LOCAL_IF and PEER_IF. I rename them in place rather than adding aliases, because aliases would leave two spellings in use. The values do not change, so the network behaviour stays exactly the same. File-local constants in the tests follow the same rule, for example kServerAddress, kServerPid and kForeignPid.

Every user of the constants has to follow. That means the using-declarations in the ARP client and server tests, and the uses in the GUI client test and this sandbox test. Here, the directed-broadcast check sends to BROADCAST_IP and expects the sender to be PEER_IP. Nothing new needs testing: if the suite builds with no leftover k-names and passes as before, the rename is proven.